An MP4 recording that starts before the video window has reported a picture size gets its track dimensions only for H.264, and only when the size sits in the stored parameter sets. MJPEG and H.265 recordings, and H.264 streams whose SPS arrives inside the key frame, end up with no usable size. The recorder should take the picture size from the stream itself, whatever the codec, so these files come out right.

Today `OpenNextFile` and `OpenMp4Muxer` take no arguments. The muxer is built only from the settings plus the SPS and PPS the recorder has kept. In `AddVideoStream`, a missing width or height is filled in only when the codec is H.264, and only from `parameterSets`. For MJPEG there are no parameter sets, because the size lives in each JPEG's frame header. For H.265, or an H.264 SPS carried in-band, the recorder may have nothing stored at all. What the muxer lacks is the first frame. `WriteMp4Frame` already opens the file at a key frame, so it can hand `slot.bytes.View()` through `OpenNextFile` into `OpenMp4Muxer`, which puts it in a new `firstFrame` field on `Mp4StreamSettings`.

I give `OpenNextFile` a default empty span. `StartRecording` opens a file with no frame, and that is probably the AVI path, where nothing changes. In the muxer, the size lookup becomes per codec: for H.264 and H.265, the parameter sets first and then the frame; for JPEG, the frame. Any other codec keeps the zero size. A test should write an MJPEG file with no size given and check that ffprobe reports the JPEG's dimensions.